The shipped code directories are incomplete. Some currencies are missing or have the wrong Russian names, for example Georgian lari (GEL), the next-day US dollar (USN) and the WIR euro (CHE). The shipped operation-code list also lacks codes that the control's own rules refer to, such as 5003, 5005, 5007, 8001 and 9001. Messages that use those operation codes are always rejected. The shipped reference data should cover these entries with the correct names.

At the moment a new database is filled once from the shipped tables. The fill check compares only the record counts of the currency and country tables with the line counts of currencies.tsv and oksm.tsv, and does not look at the content. The operation-code test checks 6001 and 1001 as known and a few malformed codes as unknown. Nothing ties the operation-code list to the codes named in the control's rules. If a rule names a code that IsOperationCode rejects, any message with that code fails validation. That is probably the real cause, and the fix is mainly in the data files: add the missing rows to the currencies and operation-code lists, and check the existing currency names.

I'll add content checks rather than only a new expected count, because the count already follows whatever the file holds and proves nothing about particular rows. After the count check I set the StrCode index and use FindKey for GEL, USN and CHE. Each lookup asserts the record is found and that the Name field equals the UTF-8 Russian name. The operation-code table gains 5003, 5005, 5007, 8001 and 9001 as known, with a comment saying every code the rules name must be shipped. The malformed cases stay: the three-digit and five-digit codes and the empty string.